The surface document has six one-line "Show…" methods (fit, histogram, structure function, average profiles, fringes, 3D surface) that differ only in which view they open. Every new view means another wrapper. Opening any view should go through one entry point that takes the view kind.

Today CSurfaceDoc declares ShowZernikeFit, ShowHistogram, ShowStructureFunction, ShowAverageProfiles, ShowFringes and Show3DSurface. Each one calls a private OpenView(ViewKind). That method forwards to COrvaneApp::Instance()->OpenView(*this, kind) and does nothing when there is no app instance. None of the wrappers change the document. They only tie a menu text to a ViewKind, and that mapping belongs in the command tables, which are being reworked to register handlers by id anyway. I'm dropping the wrappers and the private OpenView from this class. Callers will open a view by kind directly, probably through a public OpenView on a shared base, which I still need to confirm. I'd rather do that than keep the wrappers as forwarders.

Whatever now calls ShowX has to pass the kind instead, mainly the surface command table, and I need to check for other users. The no-app case should stay a silent no-op. The test should loop over the six kinds and check three things: each call records a view with this document, the recorded view has that kind, and the document stays unchanged.